EM parameter learning often fails with a bare -1 and nothing in the error log. Copying the network, decomposing a noisy-max node, a node without a table, unrolling, a record whose probability is out of range, or a cancel from the progress object all look the same to the caller. A record with nothing observed can have a probability a hair above 1 from rounding, and that aborts the run. Nodes that no record can inform, because neither they nor anything below them is observed, still get randomized and rewritten. Negative non-missing data values are not rejected either. Every failure should log its reason, rounding should not stop learning, and uninformed nodes should keep their tables with a warning.

Today `EmRun::Prepare` returns plain `kFailure` when the network copy is invalid, when `DecomposeNoisyMax` fails, or when a node has no main table. `Run` does the same when a group's probability falls outside [0, 1] and when the progress object asks to stop, and `CountUnrolled` does it when unrolling or reading temporal orders fails. None of these writes to `errorLog`. The score-based learners are getting logged reasons too, so EM should match. I'll add a small variadic `Fail` helper that formats a message, logs it with `kFailure` and returns what `LogError` returns. A `NodeId` helper returns an empty string when a node has no id. The out-of-memory branch logs under `kOutOfMemory` with no text, so the code the caller sees stays the same.

The probability check is too strict. A record with nothing observed should have probability 1, but the product of table sums can come out slightly above 1, and `!(p <= 1.0)` then kills the run. I'll accept up to 1 plus a tolerance of 1e-9 and take the log of `min(p, 1.0)`, so rounding never adds positive log-likelihood. NaN still fails because the comparison is still negated. The failure message names the first record of the group and prints p in full precision, so the cause can be found.

In `GroupRecords`, a non-missing cell is currently tested only with `v >= NumberOfOutcomes`. A negative integer that is not flagged missing slips through and is then indistinguishable from the -1 used for missing. Missingness should come from `IsMissing` alone, so any non-missing value must lie in [0, outcomes).

The larger change is about uninformed nodes. If neither a node nor anything downstream of it is observed in any record, its posterior equals its prior, so EM only returns the start. With `randomizeParameters` on, that start is random, and the caller gets noise written into a table they probably meant to keep. I'll compute an informed set by starting from every match column that has at least one non-missing group value and walking up through parents. In dynamic networks the walk also follows temporal arcs, by inverting `GetTemporalChildren`. Nodes outside that set, and not in `fixedNodes_`, go into a per-handle `kept_` vector. An `IsFixed` check covers both lists and replaces the plain `Contains(fixedNodes_, …)` in randomization, in the M-step loop and in `WriteBack`. Because this needs the groups, `GroupRecords` must run before randomization rather than after it.

Each kept node gets a warning in the log. It is skipped for helper nodes from noisy-max decomposition, which are not live in the caller's network, and for nodes whose NOLEARN value is "ALL" since they keep every column anyway. A decomposed node still gets the warning, though, because its NOLEARN value describes the original definition. One thing to check is that `kept_` is sized from the work network's last node. Decomposition can add handles beyond the caller's range, which is why `kept_` is sized from the work network rather than the caller's.

Tests should check several things. A run where one branch is never observed leaves that node's table byte-identical and logs the warning, and it does so even with randomization on. A NOLEARN=ALL node produces no warning. A negative non-missing value is rejected with the record number. An all-missing record no longer fails. A cancel logs "em: stopped by the progress object". Integer-coded data read from a file should also go from PC through a network into EM and come back close to the generating table.